The satellite visibility dialog gets its numbers wrong with receivers that track several systems at once (GPS, GLONASS, Galileo and so on). "Sats Used" comes from whichever GSA sentence arrived last. "Sats Available" and the sky chart come from whichever GSV group finished last. So the figures jump between systems and never show the whole sky. The dialog should show the satellites used and in view counted over every system, and the chart should draw all of them. Its numbers should then agree with the GPS monitor pages and the charts fed from the same stream.

Today `CSatVisDlg::OnLine` decodes each sentence type on its own. For GSA it asks `DecodeGSA` for the used count and the used-PRN list in `m_satRaw`, and shows `CountOrZero(nUsed)`. For GSV it fills `m_satRaw` through `DecodeGSV`. Once `m_bGsvComplete` is set, it sorts into `m_satSorted`, points the chart at that table and shows `nInView`. Both counts belong to a single sentence or group, so one talker's group simply replaces the previous one. That is the cause.

The monitor core and the chart feed are moving to a shared satellite model, `CSkyModel`, so I will use the same model here instead of summing talkers inside the dialog. That way all three consumers report the same totals.

Every line goes to `m_sky.Feed` first, before the type dispatch. That order lets a GSA line's contribution already count when I read `m_sky.Used()` in the GSA branch. I still call `DecodeGSA` for the fix state and the HDOP, PDOP and VDOP, but I pass `nullptr` for the count and a throwaway `SSatTable`. The GSV branch becomes a check on the returned change being `ESkyChange::kView`. It then points `m_chart.m_pSky` at `m_sky.View()`, shows `m_sky.InView()` and repaints. A GSV line is none of the types tested earlier in the chain, so it reaches that branch.

The `sorted_satellites.h` include goes. Someone still needs to check the dialog's header: `m_satRaw`, `m_satSorted` and `m_bGsvComplete` should give way to `m_sky`, and the chart's `m_pSky` member and its drawing from the model's view need the same check. `CountOrZero` used to guard against empty fields, so I should confirm the model's totals can never be negative.

A test should feed a mixed GP/GL stream and pin down three things. "Sats Used" should equal the sum across systems. "Sats Available" should be the total in view. The chart should update only when a GSV group completes, never on a partial one.